The Board's control step still reads the live keyboard, gamepads and preferences by itself whenever it is called without input. That ties the game rules to the local input devices and settings, which makes the board logic harder to drive from scripted or recorded input and harder to reason about. I want the Board to act only on the input it is given. Reading the local keys and pads should live with the screen-side code. Every caller, including tests and benchmarks, should pass that input in explicitly, and the board's frame-by-frame behaviour should not change.

Right now Board has two control entry points. The one without arguments just forwards to control(readKeyboardInput(*this)). readKeyboardInput is declared in the board's input header next to the BoardInput bit set, with a forward declaration of Board. Its implementation pulls in KControls and Prefs to work out the key set, the gamepad state and the lock delay's stick test. So the board layer quietly depends on the live input backend and the user's preferences. Any test or benchmark that calls control() is really exercising a keyboard read plus the board step, with no sign of that at the call site.

I want control(BoardInput) to be the only way in. That means deleting the no-argument overload and its Prefs include, and taking readKeyboardInput and its declaration out of the board input header. The function moves into a header and source under the screens area, where the match screens also move. I'll also put the shared local-player object there, since MatchFlow now receives it. The kPadLockDown comment should then point at that new home rather than at the function name. I considered keeping control() as a thin convenience wrapper, but that keeps the exact dependency I'm trying to cut. Moving the wrapper elsewhere would just hide the same coupling. Spelling out readKeyboardInput(board) at each call site keeps things honest.

In this control test file, every left.control() becomes left.control(readKeyboardInput(left)), and the file gains the screens include. The tests still press and release keys on the scripted input backend, so reading it explicitly each frame preserves what they measure. Several expectations depend on that being exact:
- the held-drop lock on the sixth resting frame,
- the 120-frame rest without the drop key,
- the slide target of 80 with x0 at 84 after nine frames and back at 80 with slideLeft zero once the keys are released,
- the turn-repeat count under the gamepad setting,
- the pair locked above the grid losing.

The one case needing thought is the computer-steered right board. That test now calls right.control(readKeyboardInput(right)). Its comment says the computer answers Idle, so the board probably ignores or overrides the keyboard bits on a computer-controlled side. I should check that control(BoardInput) still leaves that decision inside Board rather than relying on the old wrapper. The fallBoost of 1 and the y0 of 0.5 plus nine times 0.51 must still hold.

Beyond this file, the other board tests, the random-match determinism test, the benchmarks and the match-screen tests need the same explicit call or the new include. MatchFlow construction sites pass localPlayers(). The tests need no new assertions. What they should pin down is that the numbers above are unchanged. That would show the input is read identically, just from the caller's side.